The dedicated server's public interface is tied to POSIX signals: run_server takes a sigset_t sleep mask, and the header pulls in <csignal>. Callers have to juggle signal masks themselves. The server should instead serve until a stop is requested, with no signal types in its API, so the server loop is easier to port and to call.

Right now run_server takes a const sigset_t& sleep mask. main fills that mask through install_stop_signals, and the server-thread wrapper builds one by reading its current mask with pthread_sigmask. The mask is passed down to wait_for_sockets, which hands it to ppoll, and the loop checks stop_signal(). Every caller therefore depends on sigset_t, which is why the header includes <csignal>. I am moving the stop handling into a platform stop module. install_stop_handlers stores the sleep mask internally, stop_sleep_mask() gives it back, or null if nothing was installed, and stop_requested() replaces stop_signal(). The socket wait also goes through a platform wait_sockets call, so the server itself no longer deals with ppoll at all.

With that in place, run_server(DedicatedServer&) takes no mask. I rewrite the header comment to say a stop is requested and to point at install_stop_handlers in platform/stop.h. I drop <csignal> from the header. main and the thread wrapper then just call run_server(server). For the thread case, where no handlers are installed, I still need to check that the platform wait falls back sensibly on a null mask. A test should show that a call to request_stop makes run_server return 0, both with and without the handlers installed.